On Windows, choosing a particular microphone in the settings does not stick when that device is slow to deliver its first audio. Some capture devices take seconds to start: Wine's PulseAudio driver takes about two seconds, and some Bluetooth headsets take as long. The engine treats the wait as a failed device and switches to the default microphone. A slow-starting but working microphone should be kept and used.

Right now the WinMM capture device counts itself failed when no buffer has come back for more than kStallMs (2000 ms) since last_done_. The same limit covers two different cases: a device that was delivering and then stopped, and a device that has not delivered anything yet. The comment on kStallMs already admits this and calls the limit generous for slow starters. Two seconds is not generous for Wine's PulseAudio path or for Bluetooth headsets, so a freshly opened microphone gets marked failed, and the engine replaces it with the default one. Raising kStallMs across the board would make real mid-stream stalls take longer to detect. I would rather keep 2 s for a running device and add a separate, longer start limit, kStartMs at 6000 ms, that applies only until the first buffer arrives. "Has delivered" is frames_ or skipped_ being nonzero, because a device whose buffers were skipped has still proven it is alive. The start limit is measured from last_done_, so that value probably needs a check to confirm it is set at open time. The header and constant comments should explain the split.

A test should open the first waveIn device by name through platform_factory()->open_capture, the way the settings do. It should poll read for up to 10 s and expect at least 50 frames with failed() still false, on a test bed whose recorder takes about two seconds to start.